Three gesture descriptions in the help table are long. They say "add a cell glued to its neighbours at the boundary vertex pointed at" and "after Detect connected component". They are hard to read at a glance. They are probably too wide for the help text too, which may show them in columns without wrapping. The descriptions should be short and plain so the gesture list stays easy to read.

The GESTURES table pairs each mouse gesture with a one-line description, and most entries are short, like "zoom about the pointer". Three are longer: Shift + double click, dragging from a picked vertex, and right drag. They add a parenthetical about the hand cursor and name a menu command for the right drag. The help window may show this table in a teletype font with wxTE_DONTWRAP when columns is set. If so, long entries likely run off to the side and need horizontal scrolling. The help text itself also starts the reader at the top now.

I'll shorten these three to match the terse style of the rest. That means "add a cell there, glued to its neighbours", "glue it to the vertex it is dropped on" and "move the part under the pointer". The gesture names and the other entries stay as they are. Dropping the hint about Detect connected component loses some detail. I should check whether the help text says it elsewhere before cutting it. Any test only needs to check that the table still has the same gestures in the same order.